The test suites for the Live Set code each parse small XML snippets, but the markers tests define their own private parse helper and the mixer tests keep a near-identical one in their header. Both return heap-allocated documents, so every test has to dereference a pointer to reach the tree. I want a single shared way to build a test document from text, used by the markers, group and envelope tests. It should return the document directly and still fail the test on malformed XML. The goal is one parsing path instead of drifting copies, and simpler tests, with every existing expectation unchanged.

Right now the markers test file has its own anonymous-namespace `parse_xml`. It creates a `pugi::xml_document` with `std::make_unique`, calls `load_string`, raises `EXPECT_TRUE(result)` with the description and the input text, and returns the `unique_ptr`. The mixer test header holds an inline copy of the same function in `velmora::testing`, and the group and envelope tests pull it in with `using testing::parse_xml`. So there are two copies of one helper. Every call site writes `->document_element()` or `*doc`, only because the document lives behind a pointer.

I think the pointer exists because `pugi::xml_document` cannot be copied. Wrapping it in a `unique_ptr` was the easy way to return it from a function. Returning it by value should work too. Call sites like `const auto doc = helper(...)` and wrappers like `live_set` that return the helper's result directly are prvalues, so C++17 elision needs no copy or move there. Inside the shared helper, though, a local document is loaded and then returned, and that needs a move constructor on `xml_document`. I still need to check that the pugixml version we build against provides one. If it doesn't, the by-value approach isn't available, and I would keep one shared pointer-returning helper instead.

I'll put one helper in a common live_set test utility header and have the mixer header include it rather than define its own. It should sit in `velmora::testing` next to `mixer_track`. I'm choosing a new shared header over making markers include the mixer header. The mixer header is about tracks with a mixer, and markers tests have no business depending on it. Its opening comment should then describe only what it still holds, the mixer track text, and it no longer needs gtest, pugixml or `<memory>` itself. The shared helper must keep the same behaviour the two copies agree on: parse with pugixml's default options, so whitespace-only text between elements is dropped, and report a failed parse as a non-fatal test failure that includes the input. The track index test, for example, has newlines and indentation inside its XML literal and relies on that.

At the call sites in the markers tests, `->` becomes `.` and `*doc` becomes `doc`. `text_of` already takes `const pugi::xml_document&`, so it accepts the document unchanged. The local `live_set` there changes its return type to `pugi::xml_document`, and so do the mixer group tests' `live_set` and the envelope tests' `track_with`. The `using testing::parse_xml` lines go away, because the name no longer exists. Any other test file that uses either old helper needs the same update, so I should search the tree for remaining `parse_xml` uses.

There is one subtle point. Several tests hold a `const` document but pass `doc.document_element()` into `write_als_locators`, which mutates the tree. That works today through the pointer, and it will still work by value, because `xml_node` is a handle and `document_element()` is a const member function returning a mutable node. The inline temporaries, such as `_next_pointee_id(helper(...).document_element())` and `_parent_group_id(...)`, are fine too: the temporary document lives until the end of the full expression, and the callees return values that outlive no node.

No behaviour under test changes, so the existing assertions are what must pin this down. The exact serialized output in `NumbersAndNamesNewLocatorsInTimeOrder`, the "before equals after" checks in `LeavesTheSetUnchangedWhenItCannotWrite`, and the envelope orderings should all hold byte for byte. If one of them changes, the shared helper is parsing differently from the old copies.